Loading an INI-style profile can hang or misbehave on unusual paths. If the path is a named pipe (FIFO) with no writer, the program blocks while opening it. A huge file is read whole into memory. When a read fails, the caller only learns that it failed and not why, so nothing useful can be shown to the user. The fix should refuse such files quickly, record a readable reason in Japanese, and still never overwrite the existing file on save. Callers also need a simple way to ask whether a key is present in a section.

Today `PrivateProfile::load` calls `fs::status`, returns an empty document when the file is not found, and otherwise opens an `std::ifstream` and reads everything through `istreambuf_iterator`. The stream is opened before the regular-file check can stop it, so a FIFO with no writer blocks in the open. Nothing caps the size. On failure only `readFailed_` is set. The project now has a shared `InputFile` reader that takes a byte limit and reports an `InputProblem` plus a human-readable `reason()`. Other code is moving to it as well, such as the seeded-file reader and the conversion source check. I'll use it here instead of adding more checks around ifstream.

The flow becomes: construct `InputFile` with a new `kMaxFileBytes` of 1 MiB. A `Missing` problem still gives an empty document that can be saved. Anything else, whether the open failed or `readAll()` returned nothing, sets `readFailed_` and stores `in.reason()` in a new `readProblem_`, exposed through `readProblem()`. The parsing loop stays the same and runs over the returned string. I also add `has(section, key)`, which uses the same fold and trim lookup as `get`. The header needs the constant, the accessor, the member, and updated comments. The test should create a FIFO and a file truncated to one byte over the limit. It should check that each loads as failed with the exact reason text, that `get` returns the fallback, and that `WriteProfileString` refuses. Afterwards the FIFO must still be a FIFO and the big file must keep its size.